Filter error messages are misleading. Setting a filter that names a field the table lacks reports "Index based on unknown field "CITY"." — wording borrowed from index handling that means nothing to someone writing a filter. Other bad filter texts need equally specific messages: an unterminated string with its position, a non-logical expression with its type, a type mismatch in a comparison, and an unknown function. dbfcat's --filter error should also echo the text with a caret under the fault, so users can see what to fix.

Today a filter that refers to a missing field fails with "Index based on unknown field "CITY".", which is probably text from the expression compiler's index path. dbfcat passes that message straight through after "--filter CITY='x': ". The rejection itself already works: after the error, Filter() still returns NAME='abc' and the filtered records stay in force. What is missing is wording that fits filters. I want each parse or type failure to say exactly what is wrong: "Unknown field 'CITY'", "Unterminated text starting at position 8" for NAME = "Alice, "Filter must be a logical expression: NUM + 1 is Numeric" for a non-logical result, "Cannot compare Character with Numeric in TRIM(NAME) > 5", and "Unknown function 'FOO'".

The error needs a position within the filter text, not just a message, because dbfcat has to print the text on its own indented line with a caret under the fault. For CITY='x' the caret sits under position 0. So I'd rather carry an offset in the exception than have dbfcat guess it by parsing the message. The exception's own message stays free of the echo and caret, since SetFilter callers compare it directly. Whitespace needs care: for " 1 " the message names the expression as 1, so the quoted text is trimmed. For NUM + 1 it keeps its internal spacing, so I should probably quote the source span rather than rebuild it from the parse tree. How the existing index-compilation errors are produced still needs a look before I separate the filter path from them.

The tests should go through the refused texts in a loop. For each one they check the exact message and that Filter() is still NAME='abc'. After the loop, Shown(dbf) must still give the two "abc" rows. The dbfcat test checks exit status 2, empty stdout, and stderr with the message, the echoed text and the caret line.